The step code for capsules, teleporters and magnets still uses unclear names and raw direction numbers. Sprites are swapped through `menial`, objects are painted with `paintGraph`, and directions are compared against integer constants. These should read the same way as the rest of the rule code that now has clearer names and typed directions. The game's behaviour must stay unchanged.

The capsule step waits until `capsuleTicks` reaches 10 and checks that `kolBolt` reads zero. It then swaps the capsule and lit-capsule pictures through `ctx.sprites.menial` and redraws the cell. The teleporter step alternates `kPhase` between 0 and 1 and paints the lit or plain teleporter with `ctx.draw.paintGraph`. The magnet step compares layer `kParamB` against `dir::kLeft`. The shared code is replacing the integer `dir` namespace with a `Dir` type that goes through `index`, `dx`, `dy` and `turned`. The drawing and sprite names are also becoming `paintObject` and `swapObjects`, and the bat and shot code already use `paintObject`. The `dir` constants are going away, so this file would no longer build unless it follows.

I only rename calls and make the magnet test compare against `index(Dir::Left)`. That is the same layer value the crawler and bat code store, because they write `index(d)` into the board layers. I am not converting the magnet's stored facing to a `Dir` through `dirFromLayer`. A plain comparison keeps the early return for any value other than left, including out-of-range ones. Elsewhere, any remaining `menial` or `paintGraph` callers probably need the same rename. Tests should confirm three things: the capsule lights only on the tenth tick with no bolts left, the teleporter flips phase and picture, and a magnet facing left with a clear row to the player still acts while other facings do nothing.